When the loudness file check is asked for a JSON, CSV or HTML report, a report path it cannot write to is only found out after every input has been measured. That path might be a folder, a FIFO, a device, or sit in a folder that cannot be made. The run should refuse such a path at once, with a clear message naming which report is at fault, before any measuring starts.

Right now the option loop in LoudnessFileCheckCli::run resolves each report path and builds a PluginFileIdentity from it. It checks that path against every input and every earlier report, stopping with a message if two name the same file. It never asks whether the place can take a file at all. So a report aimed at a folder, FIFO or device, or one whose folder cannot be made or written, only fails after the whole measurement, and the work is wasted. The project already has a single rule for this: PluginUntrustedFile::RunFiles takes a run's outputs before it starts and refuses places that cannot be written. I want to use it here rather than add another check of my own.

I'll resolve each place once and keep the identity comparisons as they are. I'll also register the place with addOutput, using a label built from the option's suffix ("The JSON report" or "the JSON report") so the refusal names the report. Once the loop ends, I'll call check(); if it refuses, I print the message to stderr and return 2. A test should pin a report path that is a folder or a FIFO: the run exits with 2 and names the report before anything is measured. A report given through a link to a regular file should still be written.